When a codeplug YAML file is imported, values that the radio's controls store differently from how they were written pass without a word. Examples are a number brought into range or a frequency moved to the raster. Users should get a line for each such value, with its place, so they know the stored codeplug differs from their file.

Today BuildCodeplugImage takes the model, the settings and the image, and it returns only a Status. A hard fault such as an unknown list entry or a refused contact edit gives "line L, column C: " with the message. A value that a control accepts but changes (a timeout clamped or stepped, a frequency snapped) is stored quietly, and the caller never learns of it. I plan to add an optional out-parameter, a vector of strings with a default of nullptr, so that existing callers keep compiling. Each entry reads like "line L, column C: option.tot: "125" stored as 120 (30 to 600 in steps of 10)". I prefer this to making those values errors, because rejecting values the page itself would accept would be too strict.

For the place prefix without a Status, I'm exposing a TextAt that builds the same "line L, column C: message" string, and ErrorAt can probably wrap it. CodeplugFromYaml needs the same parameter and should pass it through. Tests should pin down that an in-range value adds nothing, that a clamped one adds exactly one line with the right place, and that a null pointer is tolerated.